The render and apply-lut commands each keep their own copy of the code that refuses a picture before any work starts. That code prints "vortana COMMAND: …" on stderr, emits the JSON record with the error when --json is on, counts the refusal for the exit status, and reports empty folders only from the first shard. The two copies can drift apart, and any fix has to be made twice. The refusal behaviour should live in one shared place so that both commands report refusals the same way. What the user sees must not change.

Right now runRender keeps a local counter, refused, and a lambda, refuse. The lambda writes "vortana render: " plus the message to err and increments the counter. If options.json is set, it also puts the message under "error" in the record and writes jsonLine(record) to out. After the lambda there is a loop over expanded.problems. It breaks unless options.shard.index is 1 and refuses one record per folder, with "input" set to the folder path. Three later call sites use the lambda: the standard-stream output guard, checkInputKind, and the per-output allowed check. The counter decides the exit status both when no jobs are left and at the very end. runApplyLut carries the same lambda and the same loop, with only the command name changed.

I'll move this into a small class in the shared CLI helpers. It holds the command name, the json flag, and both streams, and provides refuse, refuseFolderProblems and count. A free function would also work, but the counter has to persist across several call sites. The state would then live with the caller again, and half of the duplication would stay. refuseFolderProblems takes the expanded inputs and the shard. It returns early when the shard index is not 1, which matches the old break on the first iteration. Records keep the "input" key, and stderr messages keep the same prefix form.

In runRender, the lambda and loop become a Refusals object built with "render" and a call to refuseFolderProblems. The three refuse calls now go to refusals.refuse, and both exit checks use refusals.count(). The order stays the same: folder problems are still reported before the "-o takes one input" failure. apply-lut gets the same treatment. The header needs the JSON text include so nlohmann::ordered_json is available, plus <ostream> for the stream references. Because the class stores references to the streams, it must not outlive them. That holds here, since each object lives only inside its run function.

Tests should check that a folder with no pictures produces exactly one stderr line and, with --json, one record carrying "input" and "error" when run as shard 1. They should check that shard 2 reports nothing for that folder. Finally, a run where every picture is refused should exit 1 for render and for apply-lut, each with its own command name in the prefix.